The writer's file-closing step contains update-specific logic for two kinds of update: one appends to the parsed document's own file, the other is a raw append under a lock. That logic should live with each update, so that closing a plain new document carries no update state. The behaviour must stay the same: checked closes, sync, and taking back a failed update.

Today pdfw_close_file checks ctx->inputFile itself, closes it and reports when the close fails. Later, once the stream is closed, it checks ctx->outputLock to verify that the file is unchanged, syncs it, and calls pdfw_raw_take_back on failure. It also resets outputLock for every context that still has a file. So the writer context holds state that only the parsed update or the raw update uses. Those updates already have their own road objects, and WriterRoad already dispatches per-road behaviour such as WriteEnd, so I add two hooks there.

CloseRoadFile runs first and does nothing by default. ParsedUpdateEnd overrides it to close its inputFile, which moves to ParsedUpdateState. OutputClosed receives the `failed` flag from closing the stream and returns the final verdict. By default it passes the flag through. RawUpdateRoad overrides it and owns outputLock, so RawAppend and AbandonOpen must reach the lock through rawRoad. The order matters: take-back has to come after the stream's last bytes are written, and the lock is reset after that. A test should cover a raw update whose file is replaced before close: it must report an IO failure and leave the file as it was. It should also cover a plain new document closing cleanly.